travo-check currently requires the math library to be linked just so it can round a timeout given in seconds to whole milliseconds. The tool should build and run without that dependency, and valid timeout values should still convert to the same millisecond limits as before.

In parse_timeout, the text is read with std::strtod. It is rejected unless the whole string was consumed and the value lies between 0.1 and 3600 seconds inclusive. The negated range test also rejects NaN. The accepted value is multiplied by 1000 and passed through std::llround to build the std::chrono::milliseconds limit. That one call is the only reason <cmath> is included, and it pulls libm into the link. I'd rather drop the dependency than keep adding the library to the link line.

Since the range check guarantees the product is positive and between 100 and 3,600,000, adding 0.5 and truncating with static_cast<long long> gives round-half-up. For non-negative values that matches llround's round-half-away-from-zero. There is no overflow and no negative case to worry about. Values like 0.1 may produce a product a hair off 100 in binary, but adding 0.5 still lands on 100. Once the call is gone, the <cmath> include can go too. The build files probably need a look to remove any explicit -lm. A test should pin down that 0.1 gives 100 ms, 3600 gives 3,600,000 ms, and a value such as 1.0005 rounds sensibly. It should also check that out-of-range or trailing-garbage input still returns false.